A site definition can only describe an HTML result page whose entries are each a link to a detail page plus a title, and `detail` is always required. Sites that answer searches with JSON, or that list magnets, info-hashes, sizes, dates, seeders and leechers right in the result rows, cannot be described at all. I want a definition to be able to declare `page-format: json`, take those extra fields from the rows, and leave out `detail` when rows carry their own magnet or hash. I also want a `stop-after` search option, and test rows that can check every field.

Today the loader reads `entries` as a regex `pattern` with `link-group` and `title-group`, and only `title-cleanup` is optional. At the top level, every key except `page-encoding` and `tests` is required, so `detail` always has to be there. A test row has to be exactly a [title, address] pair. So the loader cannot express a row without a detail link, a row that carries its own magnet, or a page that is not HTML. That shape is what stops these sites from being described.

The entries reader has to know the format before it runs, and I cannot rely on the order in which `ReadMap` visits keys. So I read `page-format` straight from the root first, using `Choice` with html and json. I then register a no-op reader for it so that `ReadMap` still accepts the key. The `entries` reader sends the node to `ReadJsonEntries` or to `ReadEntries` depending on `site_.pageFormat`. `page-format` and `detail` both become optional.

For HTML, I loop over the row fields through a `RowFieldName` table (magnet, hash, size, date, seeders, leechers) and build the `magnet-group`-style keys instead of writing six readers by hand. Group 0 is the whole entry, so a field group of 0 fails. `linkGroup` is reset to 0 and becomes optional, which makes 0 mean "no link". For JSON, `rows`, `title`, `link` and the same field names are JSON Pointers. A pointer is limited by `kMaxPatternBytes` and checked by `JsonPointerProblem`. An empty pointer is allowed only for `rows`, because that can be the whole document, while every other key must name a member inside a row.

The rules that tie several keys together belong after `ReadMap`, where every key has been seen whatever its order. `CheckRowsLeadToMagnets` fails when there is a link but no `detail`, when there is `detail` but no link, and when there is neither a link nor an own magnet or hash. Each message names `link`/`link-group`, and the last also the field keys, in the spelling of the current format. `HasLink` and `HasField` on `SiteDefinition` hide the pointer-versus-group difference, so the result-page code can use them too.

`stop-after` joins the search keys. It is a list of one or two items, each `no-entries` or `seen-entries`, and each item sets its flag. A repeated item simply sets the same flag again, which is harmless. A test row can now also be a mapping. It must have `title`, while `address` and the field keys are optional, and one such row sets `test.fullRows` so the test runner compares the fields as well as title and address. `SiteDefinition` still needs the new members, the `RowField` enum and the `RowFieldName` declaration. `SiteTest::Row` has to replace the pair. The result page and the test runner have to read these, and the new JSON rows header is included here.

Tests should pin down the following. A JSON definition with pointers loads. An HTML definition with `magnet-group` and neither `link-group` nor `detail` loads. A link without `detail`, and `detail` without a link, each fail with their messages. `hash-group: 0` fails. An empty `title` pointer fails, while an empty `rows` pointer passes. `stop-after` fails when empty, with three items, or with an unknown word. Mapping test rows accept field keys and reject unknown ones, and old pair rows still load.